The shell's launchers still take the general functions interface, so anything the launcher factory hands out is typed more broadly than the launchers need. The launchers should depend on a launcher-specific interface, and the dry-run wrapper must keep working as a launcher functions object.

Today DryRunFunctions derives from halvane::FunctionsOps and holds its wrapped object as a unique_ptr to FunctionsOps. It forwards calls such as GetFileAndPath to the inner object and records config edits in its log. Elsewhere, FunctionsFactory, hvShell::MakeFunctions, Launch and the launcher lambdas are moving to LauncherFunctionsOps, and hvFunctions and FakeFunctions are rebased onto it. Once that happens, a DryRunFunctions built on FunctionsOps can no longer be returned from a factory or wrap what a factory produces.

The smallest fix is to change the base class, the constructor parameter and the inner_ member to LauncherFunctionsOps, and leave the forwarding and logging alone. I could wrap at the FunctionsOps level and cast, but that brings back the broad type the rest of the change removes. hvShell::DirectoryOf still takes FunctionsOps&, so LauncherFunctionsOps probably extends it, and that needs a check. The overrides need a check too, so that each still matches a virtual on the new base. Any code that builds a DryRunFunctions must now pass a launcher-typed inner object. A test should confirm that a dry-run object still goes through the factory and still logs config edits.